The internal helpers behind the interval kernels (floor and division routines, work-week tables, retail cycles, sub-day lines and similar) sit in a namespace whose short name says nothing about what they are, or that they are private plumbing and not part of the library's interface. Anyone reading call sites in the count, advance and end code, or in the detail tests, cannot tell these are implementation details. I want that namespace named clearly as interval internals, with every user updated. Behaviour must stay exactly the same, and the detail tests must keep exercising the same helpers.

Today every interval kernel file reaches its shared helpers through the namespace `intv`. The count code pulls in `intv::floor_div` with a using-declaration and calls `intv::month_index`, `intv::retail_position`, `intv::div_length` and `intv::floor_div_by<Unit>`. The advance code does the same with `refused`, `yearv_anchor`, `month_unit_days` and `kGuard`. The end code calls `intv::floor_i64`, `intv::kNoInteger` and `intv::floor_exact`. The detail tests call these helpers directly, including `intv::WorkWeek`, its static `kBias` and `mask_of`, and `intv::kWorkWeeks`. The name is terse, could easily clash with something else, and gives no sign that this is internal code not meant for callers.

I am renaming the namespace to `interval_detail`. That puts "interval" in the name, so it is clear what it belongs to, and uses the usual "detail" suffix to say it is private. The project may already follow that convention elsewhere; I still need to check. One alternative is to keep `intv` as an alias, or to add a new name and leave the old one in place. I am rejecting that, because two spellings would then live side by side and the unclear one would keep spreading. A full rename done in one pass is simple to review, since every line it touches is mechanical.

The rename has to reach the header that declares the namespace, which I still need to find and check, plus every file that uses it. That means the count, advance and end kernels, the using-declarations inside their anonymous namespaces, and this test file. I will grep for `intv::`, for `using intv`, and for any `namespace intv` blocks, including reopened ones in other translation units. If I miss a reopened block, it would quietly define a second, separate namespace, and the failures would show up late at link time or in name lookup. Error strings such as "zintck2: bad intcode=%i" do not mention the namespace, so they stay as they are.

Next come the edge cases in the way names are looked up. Template calls like `floor_div_by<86400>` and `floor_div_by<civil::kSecondsPerDay>` are fully qualified, so the rename carries through as-is. Static members like `WorkWeek::kBias`, and the table reference `&kWorkWeeks.week[mask]`, also need only the prefix changed. A call that worked only through argument-dependent lookup on an `intv` type would still resolve after the rename, because the types move together. The one thing I must avoid is a stray `intv` name left anywhere.

In the test file the changes are purely mechanical. `FloorIsTheLibrarysBitForBit` still compares `floor_exact` against `std::floor`. `DivisionsByLengthsAndByConstants` still checks `div_length`, `floor_div` and every `floor_div_by` constant against `textbook_floor_div`, at the 2^31 edges and at INT64 extremes. The weekend tests still check that `valid_position` agrees with `position` for all 127 masks, and that `work_week(d)` returns the address of the shared `kWorkWeeks.week[mask]` entry. That address check should keep passing, because it shows the lookup still returns the one shared table and not a copy.

What the tests should pin down is that nothing changes in behaviour. The existing detail tests, rebuilt against the new name, already cover the helpers that matter. Beyond that, a successful build of every kernel file is the real check that no old reference is left. I will not add new assertions, because a rename does not create any new behaviour to test.